Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart: some truncate, some create parent folders, some report failure and some do not. We want one shared helper that every test uses, so they all behave the same way.

This controls test file defines its own writeFile in the anonymous namespace. It opens the file with WriteOnly | Truncate and returns true only when the whole buffer gets written. Other tests have their own versions. The form-file test's void variant uses QVERIFY and never reports failure to its caller. The settings test's variant first calls mkpath on the parent folder. The minisign test has a write member that resolves a name against its temporary directory. I am moving all of them to a single kivaro::test::writeFile in testhelpers.h and pulling it in with a using-declaration. That keeps the call sites unchanged except in the minisign test. It is better than keeping one local copy per file, because the copies already differ.

The shared helper has to cover everything the callers rely on: returning a bool, making the parent folder for the settings tests, and probably truncating. Minisign call sites now need to wrap their names in path(). The form-file callers used a void helper, so they probably ignore the result, and those call sites still need a look. A small test should check that existing content gets overwritten, that missing folders get created, and that a failed write returns false.